Searching protected entries is far too slow when an entry has a long body. It can take minutes, because the body's text is handled in memory so that it never reaches the index on disk. Users waiting on a search of protected entries should get their results in about the time an ordinary search takes. The entries that match, their order and the snippets around each match must stay what the index on disk would give for the same texts. Cancelling and progress reporting must keep working as they do now.

Today searchProtected parses the query with parseQuery and works out the required terms. It skips any entry that mayHold rejects. Every other readable entry goes through a TermGenerator, those holding all the required terms go into a Xapian in-memory WritableDatabase, and an Enquire over that database then ranks the hits. Each document carries its candidate index in value 0, and snippetOf builds the snippets from the MSet. The slow part is the in-memory backend. It sorts a term's whole position list again for every position added, so a long body full of common syllables makes indexing nearly quadratic. The comment already says that building the database is most of the cost.

I could tune the term generator, or drop positions altogether. Dropping positions would break phrase queries, and the results have to match the on-disk index exactly, so neither works. Instead I'll put the matching behind a MemoryMatcher class in its own header. Each entry keeps only the terms the query names, with no positions. Each phrase in the query is checked against the entry's own positions and then stands in the query as a term of its own. The ranking still goes through Xapian, so the ordering should stay the same.

In searchProtected, matchesNothing() takes the place of the empty-query check. mayHold still uses the plain required words as a cheap first filter. add() does its own required-term check and returns false when an entry lacks one, so the old holdsAll call goes away. I ignore the return value because a rejected entry simply isn't a hit. matches() returns the keys best first. When snippets are wanted it also takes the bodies by key and fills a parallel snippets vector, which I index by hit position. The bodies vector has one slot per candidate, and the keys are candidate indices, which fits "by key". When snippets aren't wanted, bodies are still wiped as the loop goes, and I pass null pointers so the matcher never reads them. The cancel and progress handling inside the loop stay as they are.

Tests should pin down the promise that results equal the disk index's. For the same texts they should check the same set and order of hits, phrase queries that match and fail, negated and optional terms, and a query of only dropped words returning nothing. Snippets should line up with hits. A very long body should finish quickly.